After a line search over a whole catalogue, the window builds and keeps calendar events for every pass just in case the user saves a calendar. These events take several times the memory of the passes themselves. Memory use after large line searches should drop, and saving a calendar should still work as it does today.

Today the header keeps CalendarEvents as a shared pointer to a finished vector of TIcsEvent. For a line search, StartSearch calls LinePassEvents at the end of every search, so a full catalogue's passes sit in memory twice, and the event copy is the larger of the two. Flare and transit searches produce far fewer events, so eager building is fine there. I want to keep the line passes instead and build the events only when the user saves. For that reason I am changing the member to a std::function that returns the vector, which also needs the functional include. For a line search the closure holds the moved linePasses and the sats. For the other kinds it returns a copy of the stored events.

Other places have to follow. StartSearch clears the member by assigning nullptr instead of calling reset. WriteCalendar must call the function once and count the result instead of reading ->size(). The line branch enables saving only when linePasses is non-empty, since I can't tell in advance whether events would come out empty. That needs a look, in case LinePassEvents can return nothing for passes that do exist. A test should check that the saved .ics file is the same as before for a line search, and that the save button stays disabled when a line search finds no passes.